Every Qt dialog now registers itself with the interaction port through its own static Register or free Register*Dialogs function. Callers, including the wiring test, have to remember a growing list of these calls, and it is easy to miss one. Registration should happen in one place for all of the document's dialogs.

Today each dialog source file ends with a small registration function. CAddImageSetsDlg::Register, CNewWorldDlg::Register, CWorldInfoDlg::Register and CPlanesDlg::Register (which also covers CMovePlaneDlg) call RegisterModelDlg. RegisterNavigationDialogs covers GoTo and CustomMoves. CPlaneDlg::Register calls QtInteractionPort::RegisterDialog twice with different captions. Every one of these files except CPlaneDlg's includes tile_dlg_parts.h only to get RegisterModelDlg. The wiring test calls five such functions, and a new dialog means one more call. COptionsDlg is worse: it lives in an anonymous namespace, so only its own file can register it.

I will strip the Register methods and their declarations, drop the tile_dlg_parts.h includes that are no longer needed, and expose COptionsDlg's Load and Store as out-of-class members so the class can be registered from elsewhere. One central function will then register everything the document needs, including CPlaneDlg's two captions. The test calls only RegisterDocumentDialogs. It should still run every template, so it can catch a dialog that the central list leaves out.